Moving-window plots can only be looked at inside the application today. There is no way to take a saved moving-window plot data file and turn it into an image or document for reports or for batch use. I want to render a saved plot to a file of a chosen pixel size, as PNG, SVG or PDF. Unsupported formats, a missing input file, or a window setting too large for the text should each give a clear error message, and no output file should be written in those cases.

The moving-window plotter is already tested for colour bands and pen widths, and plot data can be serialised with SavePlotDataToBytes. What is missing is a non-interactive path from a saved .plotdata file to a file on disk. I plan a small exporter. It takes an options struct with the input path, the output path, a QSize, and the window settings (usePercent, windowWords). It returns an empty QString on success and an error message otherwise. Returning a message suits a command-line caller better than a bool, and the test can still check isEmpty. I pick the format from the output suffix: raster through QImage for png, QSvgGenerator for svg, QPdfWriter for pdf. All three should reuse the existing plotter painting so the output matches what is shown on screen.

Edge cases. An unknown suffix like .bmp is refused. An unreadable input is refused before anything is created, so no stray output file is left behind. A word-count window with too few words for one window, here 10 words with percent mode off, must fail rather than produce an empty plot. This probably needs a check in the window computation that reports how many windows fit.

The test writes a two-section holder to a temporary directory and exports it to all three formats, each above a trivial size. It checks that the PNG keeps the exact requested size. It also checks that the section-boundary colour (192,192,192) sits at the horizontal middle of the data area, since the second section starts half way through the text. The SVG must contain "<svg". The error cases must all return non-empty messages, and the missing-input case must leave no output behind. The build also needs the svg module linked.